When a run rewrites its output file in place and the file is held by another process, it should wait, say once that it is waiting and name the file, leave the file alone meanwhile, and then write its whole output. Today the tests check this only when the holder is another run with a lock. A file server holding a lease for a client's cached copy is the other real case, and nothing checks it. Both holders should be covered the same way for this program's output file. On file systems without leases, that case should be skipped rather than fail.

Right now this file has a single wait test, AWaitForAnotherRunsLockIsToldOnce. It calls test_support::run_while_locked with the output path and the name "res.out", runs runvard with the settings it gets back, and checks four things. The run exits with status 0. Standard error is exactly lock_wait_message("res.out"). The file read while the lock was held matches earlier_result(). The final file without its stamp matches the reference output. Only one kind of holder is ever tested. The leased-file test further down checks that a leased file gets written, but not the wait or its message.

I am generalising the helper to run_while_held, which takes a Holder, either another_run or file_server. It returns an optional HeldRun holding the run and the contents seen while the file was held. It is empty when no lease can be taken. The message check moves to wait_message(holder, name), so each holder's wording is checked. The other program test files and the in-place rewrite unit test get the same treatment, so this file should match them.

A value-parameterised test fits better than a second copy of the test. The setup and all four checks are identical for both holders. Only the holder and the expected message differ. So I define HeldOutput on TestWithParam<Holder> and a TEST_P named AWaitIsToldOnce. I instantiate it over both holders and use as_name for readable test names. This file's test is a plain TEST, not a fixture, so TestWithParam is enough here. The fixture-based files need WithParamInterface instead.

The main edge case is a file system with no leases. There, run_while_held returns nothing, and the test should skip with a reason instead of failing or dereferencing an empty optional. That check has to come before any expectation on held. The test then pins down the same four things as before for each holder: exit status 0, exactly one wait message that names "res.out", an untouched file while it is held, and the whole output afterwards. I also need to include <optional>.